In the flying minigame, a frame whose time reading is a little earlier than the flight's last step makes the plane and the clouds jump wildly. The frame time is subtracted from the stored last-step time as unsigned 32-bit values, so a step a few milliseconds "backwards" reads as a step of about 49 days. This can happen right at the start of a flight, because the start is stamped from the clock rather than from the frame. Such a frame should move nothing. The flight's other timestamps should also stop relying on unsigned wraparound.

Right now TickFly computes dt as the double of `now - FlightLastTick`, where both are uint32_t. StartFly stamps FlightLastTick and FlightStart from GetGameTick(). The frame that first calls TickFly may carry a `now` read slightly earlier than that. The subtraction then wraps to nearly 2^32, and the drift and the plane's step scale with it. The plane's position saturates through RoundToInt32, and the sky offset flies off.

I want the flight stamps to be plat::Tick values, like the pause code already uses. The difference then comes from plat::TimeSince as a signed int32, and I clamp it at zero with std::max so a backwards step is empty. Casting the wrapped value to int32 by hand would work here, but it would leave FlightStart and BankChangeStart as raw uint32_t. The zero sentinel in BankChangeStart is fragile anyway, because tick 0 is a legal time. So I make BankChangeStart something that can be set, read and cleared. StartFly clears it and FollowTurnRate tests IsSet(). I also make BankEaseMs signed so it compares cleanly with a signed elapsed time. The pause shift in ReInitTimers must move the two Ticks and move BankChangeStart only when it is set. DrawFlightTime uses TimeSince against FlightStart.

A test should set FlightLastTick to a value, call TickFly with that value minus 5, and check that SkyOffset, Heading and the plane's position stay the same. It should run across wrap points such as 0, 0xFFFFFFFF and a small value. The existing start and pause tests need to compare against Tick values.